The notice bar does more than offer Undo. When a notice ends (a new note or offer, dismissing, the popover hiding, or the app quitting), it also runs a "settle" step that carries out the action shown. Actions should be complete once offered, so the bar's only job is a timed chance to take them back. When that chance ends, the action simply stands and nothing more runs.

Right now NoticeBar keeps the offered Undoable in m_action, and a private settle() swaps it out and calls its settle callback if one is set. That is called from the destructor, showNote, offer, dismiss and hideEvent. So the bar owns the finishing of deferred work, and that work is tied to widget events. The hideEvent comment even relies on the settling happening "before anything is saved", and quitting performs it from the destructor. Finishing data changes should not depend on when a widget hides or is destroyed. I could keep settle() and have callers pass no callback. That leaves dead machinery and an ordering rule nobody needs. So I remove settle() and the destructor. showNote, dismiss and hideEvent just clear m_action, and offer overwrites it, so an earlier action stands. undo() is unchanged: it still runs action.undo() and emits undone.

The header loses the destructor and settle() declarations, and its comments change from "settles" to "ends the chance" and "stands". Any caller that supplied a settle callback now has to do its work up front. Those callers still need a look, as does whether Undoable keeps a settle member at all. Tests should confirm three things. First, offering and then dismissing, hiding, replacing or destroying the bar never invokes a settle callback. Second, Undo still reverses and emits undone. Third, after the bar hides, Ctrl+Z does nothing.